Tokenizing a PDF is slow because every token is built one byte at a time, with string compares on each step, and long scans over content streams feel it. I want token reading to be much faster while producing exactly the same tokens, read positions and end-of-file state as the byte-at-a-time rules. This must hold for in-memory PDFs as well as files on disk, including files larger than one read window.

Today p2tGetToken skips whitespace with nextByte, then pulls each following byte through nextByte. It checks each byte against whitespace and the delimiters / [ ] ( ) < >, with special cases for "<<", ">>" and a CR that may or may not be followed by LF. It also compares the whole token string to "<<" or ">>" every time it adds a byte. Most bytes of a long token are plain continuation bytes, so nearly all of that work is wasted.

My plan is to take runs of bytes that can only continue a token straight from the buffered window in one step. A 256-entry table marks those bytes, and the run is capped by the remaining read budget. After a run, the byte-by-byte logic handles whatever comes next, so the CR/LF and "<<"/">>" rules stay in one place. A reusable-output variant avoids allocating a fresh string per token in scans like the /Type search. The risky part is equivalence. The table lists space, CR, LF and the delimiters as stoppers, and everything else, including tab, NUL and 0xff, as continuing. If isWhitespace treats any other byte as whitespace, the two paths diverge.

So the test keeps the old byte rules as a reference tokenizer in test support. It feeds both tokenizers random strings drawn from exactly the bytes that matter: space, CR, LF, tab, all delimiters, %, letters, a digit, NUL and 0xff. Short inputs exercise edge sequences like a lone "<" before "<" or a CR at the end of input. Inputs over 70000 bytes cross window refills. Odd rounds read from memory and even rounds from a file. After every token the test asserts that the token, the position and EOF all match, which pins down the fast path's exact behaviour.